With --coherence, the linter keeps as many batches in flight as it would for plain linting, which scales with the number of threads. Only one thread checks coherence against the capture at a time, so these extra batches hold memory without making the checks any faster. The number of batches in flight should be capped when coherence is on.

Today max_batches_ is the smaller of kBatchesPerJob times jobs and kTextBudget divided by kBatchBytes. With many jobs, that can be a lot of batches, each full of run sightings. With --coherence, only one thread at a time holds the checked lines against the capture, so the extra batches add no throughput. They do keep sightings alive, and their spares hold on to them for reuse. I add a third bound, kCoherentBatches at 16, and it applies only when style.coherence is set. Otherwise SIZE_MAX leaves the present minimum unchanged. I use the initializer-list form of std::min so all three bounds sit together.

batch_report_bytes_ is kReportBudget divided by max_batches_, so with coherence on and many jobs each batch now gets a larger share of the report budget. That is fine, but it is worth a look. A test should check that with --coherence and many jobs the cap is at most 16, and that without --coherence the cap is what it is today.